When the user clears rows from the download list ("清除" for selected, failed or done rows, or "清空"), a row whose finished file is still being flushed and moved into place disappears at once. That file then loses its row's name and outcome. Such rows should stay until their file is in place, or its transfer has failed, and then leave on their own.

Today RemoveSelectedRows, RemoveFailedRows and RemoveDoneRows each call removeRowsIf with a plain predicate and return how many rows went. ClearAllRows calls rows.clear(). None of them knows about the row picker, which records through committing() which rows have their whole file being put in place. So the removal functions need a way to ask whether a row may leave yet, and to say which rows they held back so the caller can remove those later. I am giving each of them an optional StayingRows pointer, defaulting to null, so existing callers keep their current behaviour. It carries a stays predicate and collects stayed ids. The returned count includes the staying rows, because from the user's side they have been cleared.

The predicate lives outside this file. QueueCommands builds it from RowPicker, which needs a new isCommitting query. It remembers the stayed ids in a shared set and removes each row when the scheduler's transferEnded fires for it. For "清空" I still clear everything in one step when no row stays, and fall back to a per-row removal otherwise. A test should close or clear while a file is committing and check that the file gets its row's name and that the row goes only afterwards.